When a focal slice's covered buttons come out of order, the rebuild sends every button to the back one at a time. That shuffles the item's whole child list even when only one or two buttons are misplaced. The rebuild should end in the same stacking, with the largest button at the back, all buttons behind the item's other children, and those children in their existing order. It should get there by moving only the children that are actually out of place.

Inside `moveChildrenInto`, after mapping each current child to its wanted position, I compute a longest increasing subsequence using `tails`, `tailAt` and `previous`. I then walk it back to mark which positions can stay where they are, so only the other children get moved. That is exactly the minimal-move logic `rebuildCoveredButtons` needs. Its loop of `toBack` calls moves every button regardless. I don't want a second copy of the subsequence code in the model side, so I'm lifting it into a shared stage header. It will take the positions and the order size and return the staying flags. `moveChildrenInto` then just calls it, and its behaviour should be unchanged. When the positions are empty, `tailAt` is empty and nothing is marked as staying, and that has to keep working.

On the focal side I build the wanted order: the buttons from last to first, skipping any whose parent isn't the item, followed by the item's remaining children in their current sequence. I then hand that to the arranging helper. A test should scramble the buttons with `toFront`/`toBack`, resize the slices and add one more, then rebuild. It should check that the buttons sit in descending area at the front of the child list and that the other children's order is exactly what it was.